After the visualizer has run for days, the trail-scene orbit phases and the feedback pass's warp clock grow so large that single-precision trigonometry loses precision. Motion stutters or freezes. Long-running sessions should keep animating smoothly, like the scene clocks already do.

Scene clocks are already kept in double, and the dt difference is taken in double, so frame stepping survives days of uptime. The sphere orbit phases in FxState are still floats, though, and they grow without bound. Any angle or warp time that only grows eventually goes up as a float, and once it is large, sin and cos of it lose their fractional part. I'll make the phases double. I'll also add shared helpers to this math file. One reduces an angle modulo 2π in double before narrowing. Another reduces the feedback warp clock modulo 20π, which is the common period of sin(time) and sin(1.3·time). Reducing in float after the fact would be too late, because the precision is already gone by then.

clamped_dt moves here from the anonymous namespace of the scene-frame code so other scene files can use it. A band_or_zero helper also joins for scenes without feature bands. The callers of the old frame_factor switch to FxState's member. Call sites that feed phases to trigonometry still need a look to route them through the reducer. fmod of a negative input yields a negative result, which is harmless for trigonometry. Tests should check that a huge phase reduces to the same sin as the exact value, and that clamped_dt holds its bounds.